Some locales write date or time fields (other than the month name) in numerals that aren't the locale's digits, such as Han decimal days or Hebrew years. Strict text input quietly accepts such profiles but cannot read those fields back. It should refuse them up front with a clear unsupported error naming the profile and the offending field.

Today `learn_temporal_layout` checks the digits of only the month part. If the month isn't written in the locale's digits, it is read by name. Every other field is assumed numeric. `check_fields` then validates only that the required field kinds are present, by calling `require_layout_fields`. A layout whose day or year comes out as "hanidec" or "hebr" numerals therefore passes the check. Text input then fails later on user input, or misreads it, with no useful message. I am extending the digit scan in layout learning to every field except the day period. The first non-digit field's part name other than the month is recorded in `foreign_numerals`, and the month keeps its `month_numeric` meaning.

In `check_fields` I reject such a layout, but only in StrictText mode. Segmented input writes each field in the locale's digits whatever the layout shows, so it keeps working. The error reuses `kTemporalInputUnsupported`, with a new message quoting the profile and the field name. The check runs before the kind switch, so it applies to date, time and datetime alike. Tests should cover these cases:
- a hanidec-day locale fails in strict text mode but succeeds segmented;
- a non-numeric month still succeeds;
- the reported field name is the first foreign one.